The output and process helpers under platform/ sit in the top-level kestravo namespace, so nothing in the code shows which layer they belong to, and names like FdOutput or standard_error can collide with protocol code. They should sit in a platform namespace, and the tests must still build and pass.

Right now FdOutput, QueuedFdOutput, standard_error and standard_output are declared in the platform output header inside namespace kestravo, while platform::exit_now already lives under platform. The protocol fail() code sits in kestravo and calls standard_error() without qualification, and its record type is spelled status::ErrorRecord. That mix makes it unclear which layer owns what. I'm moving the platform output header and its source into kestravo::platform. The other choice would be using-declarations that re-export the old names, but that keeps the ambiguity I'm trying to remove. So every caller will spell the platform:: prefix itself.

The retry-loop and QueuedFdOutput tests in this file name FdOutput and QueuedFdOutput without qualification. I probably have them reach those through kestravo. After the move they need platform::FdOutput and platform::QueuedFdOutput, and I'll update the test-case description to match. Calls like write_all(7, ...) stay untouched. I still need to check which namespace write_all and system_calls() come from, and whether other callers of standard_output() or standard_error() need the prefix too. The behaviour the tests check must not change. Writes still go through the scripted system-call table, including the EINTR retry case, and drain_unless_stalled still returns !reader_stalled.